Every CLI command that shows message boxes repeats the same three-line setup: it builds a headless UI on the program clock with an output and an error stream, then installs it into the program's services. The copies are in list, info, repair, recover, update, the multi-device run and the window views. Each command should get this the same way, from one place, so the behaviour cannot drift between commands.

Right now RunList creates a forms::HeadlessUi on ProgramClock(), with std::cout (or nullptr under --json) and std::cerr. It then makes an InstalledServices and calls services.ui(&ui). With --json it reads ui.messages() to put the boxes into the document. That is the same sequence the other commands use, and only the two streams differ. I am going to fold it into one small cli type, MessageBoxes, that takes the output and error streams and keeps the UI and the installed services alive for its scope. It also exposes the UI, so RunList can still pass boxes.ui().messages() to DocumentOf.

What matters is that the object lives exactly as long as the old locals did. It has to outlive the settings read and the window view, and the services must stay installed until the JSON document is built. Nullptr streams have to behave as before: window_view passes both as nullptr. This file then no longer includes installed_services.h, and it includes cli/message_boxes.h instead. A test should check that list with --json still carries the message boxes in the document and prints none to standard output, and that without --json they go to standard output.